The recursion page's formula fields are built from their own plain token-field list, so they behave differently from the function page's fields. Its character-to-token mapping and its formula-loading code also duplicate logic found elsewhere. Recursion formulas should edit, map characters and load exactly like function formulas.

Right now the recursion page header declares a small CQXRecursionFieldList whose CreateField returns a bare CQXTokenField, and m_formulaList uses it. The function page already has CQXFunctionFieldList, which probably builds richer function fields. Keeping a separate list means recursion formulas miss whatever that list adds. I will include QXFunctionFieldPage.h, make m_formulaList a CQXFunctionFieldList, and delete the recursion class along with its CreateField. I prefer this to extending the recursion list because copying the function list's behaviour would only grow the duplication.

Both charMapEntry and mapCharacter repeat the same test: reject entries that are zero, have a low word of 256 or more, or exceed 0xFFFFFF, then split the value into leadByte and tokenByte. They are not identical, though. The recursion version rejects characters above 255 and sets entry->character, while the function version checks against the table size and leaves character untouched. The shared helper needs a check to confirm it keeps the bound and the character field that callers rely on.

The recursion data page's loader strips the trailing 0xFF end byte by hand, so it should use a common helper for that too. Tests should cover each rejection case and a valid split, confirm the end byte never reaches SetFieldTokens, and check that recursion fields now edit the same way function fields do.